The logic that calls the follower and disables it after it runs out of memory is copied in two places in ThmWriter's state: progress reporting and start of writing. This is a refactor. Both places must keep the same behaviour without the duplicated code, so the two copies cannot drift apart.

Today the method that advances `seen` holds `followLock`, clamps `yEnd` to `height`, and, if a follower exists and has not failed, calls `follow(yEnd)` inside a try that sets `followFailed` on `std::bad_alloc`. The start-of-writing path, also under `followLock`, calls `follow(0)` with its own copy of that try/catch. That copy lacks the `followFailed` check, though `followFailed` is probably still false at that point anyway. I am moving the null check, the failed check and the catch into one helper, `CallFollower`. Both sites call it while holding `followLock`, and I say so in a comment. I could have wrapped `follow` itself at construction, but a small member function keeps the flag and the lock where they already live.

The progress method still stores `seen` and returns `!followFailed` as before. Only `std::bad_alloc` is caught. Other exceptions still propagate, as they did. Tests should pin down three things: an out-of-memory error in the follower on the first call stops all later calls; progress then reports failure; an out-of-memory error during later row updates behaves the same way.